Parallel ranged downloads store every finished part as its own file and then join them all into the staging file, which costs a full extra copy of the data. Parts should be written straight into place. The existing resume of finished parts for the same file must keep working, and the digest must still be correct.

Today downloadParallelRanges writes each finished ranged part as p0, p1, … under "<destination>.parts". It joins them into the staging file only once all are in, and it computes the digest over that join. For large files this writes every byte twice. Instead I want each part written at its offset into a single parts file, which is flushed and becomes the staging file. The parts directory then holds that file and a record of which parts are finished. Resume has to rely on that record, and the record alone cannot be trusted. If the data file is gone or shorter than the recorded parts need, those parts have to be fetched again. That is what the removed and cut-short cases should check, along with the request count and the final contents.

Hashing while the parts arrive is the subtle part. Parts land out of order, and an attempt can write some bytes and then break off. Its bytes must not count once the retry rewrites that range. The test should use a first and a last part that each bring 600 wrong bytes, stall and break off. The download must then still match the expected sha256. The tests' hasPart check also has to change from checking for a file to asking the record.